A save of a record updates by key alone, so it silently overwrites what another workstation wrote or posted since the record was read. Releasing a hold can likewise clear a hold that someone else has taken over. Writes should go through only while the stored row still matches what was read, with date-times treated as equal within the server clock's grain. This must work both on SQL Server and on the SQLite database the tests run on. The program also needs to read basic server facts and a table's column layout on both engines.

Today `updateStatement` builds `UPDATE table SET a = ?, b = ? WHERE key = ?`. Nothing else narrows the row, so a write lands whatever happened to the row meanwhile. The datasets are about to declare version columns, such as UPDATEDDATETIME and CF4POSTED on the summary and the four holder columns on `qry_RecordHolder`. The statement therefore has to accept extra conditions. I am adding a `conditions` list that is ANDed after the key test. With no conditions it produces the same text as now, so existing callers are unaffected. Parameter order is the assignments, then the key, then each condition's placeholders. The code that binds them has to follow that order, and I still need to check it.

Plain equality on a date-time version column is fragile. The stored value and the one read back can differ by the server clock's grain, and the new `sameContent` allows 5 ms for exactly that. So for time columns I want a range test with two bound values, which the caller widens around the value it read. On SQL Server `col BETWEEN ? AND ?` works directly. SQLite keeps date-times as text, and a value may have either "T" or a blank between date and time. Comparing the raw text would miss rows that are the same moment, so on SQLite I compare `julianday()` of both sides. A null version value cannot match `= ?` or BETWEEN. Whoever builds the conditions probably has to emit `IS NULL` for those, and that needs a look.

The other two statements follow the same engine split. SQLite has no SERVERPROPERTY, DB_NAME or SUSER_SNAME. Its facts query returns `sqlite_version()`, 'SQLite' and nulls under the same column aliases, so callers read one shape from either engine. For columns, SQLite has no INFORMATION_SCHEMA. I use `pragma_table_info(?)` and map `notnull` and `pk` onto an IS_NULLABLE of 'NO'/'YES', so the table name stays a bound parameter on both engines. On SQL Server a table name can exist in several schemas, so the query orders the login's default schema first and then by ORDINAL_POSITION.

Tests should pin down several things. An update with no conditions keeps its current text. Conditions appear ANDed after the key. The T-SQL forms pass the syntax check the dataset statements already go through. On SQLite, a "T" form and a blank form of the same time both fall inside the range. An update whose version column has changed affects no row. The columns query on SQLite reports a primary key as not nullable.